The window's behaviour (choosing a problem type, the worked examples, clearing, declining bad input, reporting run-time errors, a second press under a decimal comma) can only be tested through the Qt window today, by simulating keys and clicks. That makes the widget suite slow and heavy, and it mixes "what the program does" with "do the widgets pass events through". The behaviour should be tested once, without a GUI, on controls held in memory. The window suite should shrink to checking that user actions reach that behaviour and its results reach the widgets, plus the window-specific checks it already has.

This window test drives a real window through the toolkit. It covers behaviour in detail: a data-driven pass over every worked example, a check that choosing type 7 empties the rows and switches the checked and locked pattern, clearing, four decline cases (zero, negative, not a number, empty) that must leave the state alone, run-time errors from the error examples followed by a corrected retry, and a second press with Bulgarian number settings that must keep "2,50000" and "1 234,0". Each of these depends on the window's own code, so the rules can only be checked through widgets.

The rules are moving into a form object that talks to an abstract set of controls and knows nothing of Qt. A gtest suite on in-memory controls already covers start-up, type changes across all examples, clearing, and the list index and buttons that do nothing. Its header says it also covers the worked examples, declines, run-time errors and the second press. If I keep those same cases here, every rule is tested twice, and the slowest copy is the one that breaks for unrelated widget reasons. So I delete them from this file, along with the bulgarianSettings helper that only the decimal-comma case used.

I don't want to drop the Qt side entirely, though. What only this suite can show is that clicks and keys land in the right form handlers and that the form's writes reach the right widgets. So one test follows a single path end to end. It takes worked example 1, chooses its type, types its rows and calculates. Then it checks problemType is 1, that the boxes show the example's shown texts with the full texts as tool tips, that rows 0 and 2 are checked and unlocked while the others are locked, and that every box's cursor is at position 0. That touches the list, typing, the calculate button, text, tool tip, check and lock state, and cursor placement.

The same test goes on to the clear button and the error path. After clear() all texts must be empty. I then type "2" into row 0 and "3" into row 2, take a snapshot, and calculate. That should give exactly one error, number 5, with the text "Невалидно извикване на процедура или аргумент", and a state equal to the snapshot. Pinning the exact text, where the old test only asked for a non-empty one, checks that the message from the runtime reaches the dialog intact. I take the snapshot before calculate so the comparison shows the failed press changed nothing visible.

The content strings and colours are moving from the ui layer to form content as plain std::string and RGB values, so the window stays a thin adapter. That means this file includes the form's content header in place of the old ui one. The statement check must wrap taskStatement() in QString::fromStdString before counting its eleven "\r\n" pairs and checking that it ends with "H \r\n". The window-building code changes the same way, converting through toQString, toQColor and toQRect.

Everything else stays as it is: focus order, the list always keeping its selection, Return and keypad Enter, and the statement's rendering. Those are properties of the widgets and the event filters, not of the form. The watchdog that closes modal dialogs still guards the error case, so the message box cannot hang the run.